Some test files no longer match the project's formatter. Trailing comments in the JobCase struct are misaligned, and one long assertion string is wrapped differently from the rest of the code. The formatting check should pass and these spots should read like the rest of the project.

In this test file, the JobCase struct has a trailing comment on `found` that starts in an earlier column than the one on `asked`, so the comments do not line up. The check in ARunWhoseMarksFailedIsRecordedWhenThePrintingWindowOpens breaks the line inside the QStringLiteral call, not before it. Both probably come from hand edits made after the formatter last ran. The fix is to move the `found` comment into the same column as `asked`, and to move the line break in the `contains` call so that QStringLiteral starts a new line and holds the whole message.

I could rewrap these by hand, but the other test files have the same kinds of drift: misaligned enum comments, long WriteDownRun calls, and split string literals. So I would rather run the formatter across all of them and accept what it produces, even where it splits a SQL literal oddly. Nothing should change in behaviour. The test names, strings, and expectations stay exactly as they are, so the existing suite is the test, together with a clean formatting check.